BaseSpellings proposes wrong bases for inflected verbs. For "stampeded" it offers "stamped", as if the word were "stamped" plus "ed". A verb's -ed, -ing or -er suffix attaches to the verb itself, never to its past form. Such bases should be rejected so they stop producing false matches.

Today BaseSpellings builds candidate bases by cutting suffixes (including the doubled-consonant variants). At the end its only filter drops candidates shorter than 3 characters. So "stampeded" keeps "stamped" alongside "stamp" and "stampede". For a word ending in -ed, -ing or -er, a base that itself ends in "ed" would mean a suffix stacked on a past tense. That never happens in English, so those candidates are noise.

I'll widen the existing remove_if predicate instead of touching the individual cutting rules. The cuts are spread across several branches, and one filter covers them all. I compute a `verbal` flag from EndsIn on the word and reject bases ending in "ed" only when the flag is set. Bases like "need" or "breed" from non-verbal words stay untouched. The catch is that the same bases also die for verbal words: "breeding" can no longer yield "breed". The EndsIn test can't tell a past form from such a verb. I need to check that, and whether the -er nouns really want this. Tests should pin down that "stampeded" no longer yields "stamped" and still yields the right base. They should also record what "breeding" yields now.